Several lines in the URL parsing code, and others across the project, run past the project's line-length limit, mostly single-line `if … return Fail(...)` statements. The code should be brought back in line with the formatter's style so formatting checks pass. Behaviour must not change.

In `ParseUrl`, two guard statements are written on one line each and run too long. One rejects a base that `curl_url_set` will not accept. The other rejects any scheme other than "http" or "https". The same pattern of a long `if` followed by `return Fail(...)` appears in several other files, along with comment alignment and constructor initializer layout that do not match the formatter. So this is a style pass, probably the result of running the project's formatter over the tree, not a logic change. I break each over-long guard so that the `return Fail(...)` sits on its own indented line without braces. That matches what the formatter produces and keeps the short guards, such as the reference `curl_url_set` check, on one line.

The risk is that someone edits a condition or a message by accident. The error texts "malformed URL" and "unsupported protocol scheme" must stay exactly as they are. Any existing tests of these messages should pass unchanged, and no new test is needed. A clean formatter check over the tree would show the pass is complete.